The main window's members still carry opaque names such as Window1, Canvas1, mPics and _openfolder_Action. This benchmark, which opens a folder and counts the clips laid out, uses them and needs to follow the shell's renaming so it keeps building and reads clearly.

Right now the open-folder benchmark sets up the dialog hooks. Message returns Alternate, selectFolder returns the generated folder, and progress records that it was shown. It then gets Window1::instance(), calls _openfolder_Action() in the loop, and sums Canvas1->mPics and Canvas2->mPics to check that every file was laid out. The shell is moving to descriptive names: MainWindow, openFolderChosen, laneView1/laneView2 and clips, along with the related benchmarks and the movie export. This file has to move with them or it stops compiling.

It is a pure rename. The hooks, the count check and the skip message stay as they are. I leave out any compatibility aliases, because keeping the old names around would undo the point of the cleanup. Elsewhere I still need to check each include of shell/window1.h and every use of the old member names. The benchmark's assertion already pins the behaviour: laid must still equal count.